The main simulator window exposes nearly everything publicly: its state, every control, the menu actions, a test-only fit duration, run counters, and a hook for swapping the document opener. The export code reaches into those public controls and is tied to the window class, and tests poke at whatever they like. The window should expose only what callers need: its size, the handlers, and what the lab report shows. Its state and controls should be private, and tests should get one deliberate way in. Export should work without knowing the window class.

Right now the window class has almost no private section. The simulator state `s`, the surface widget, every label, box and meter, the timer, the menu actions, `Form2Window`, and all the handlers sit under `public`. Among them are a few test-only or diagnostic pieces: a mutable `fitSeconds` beside the `FitSeconds` constant, the counters `sbrosRuns` and `hscrollRuns`, and `setDocumentOpener` / `documentOpener()` with a shared `info::DocumentOpener` member that lets a caller swap how documents open. The export code takes a `Form1&`, walks `m_window.graphs->Picture3` and the table cells directly, and carries its own `labReport()` that reads the window's fields. So both the export code and the tests depend on the window's layout.

I'll split the header cleanly. Public keeps the constructor, `scaleWidth`/`scaleHeight`, and a new `labReport()` on the window itself, since the window is what knows what the report should show, including `fitSinceReset`. It also keeps the start-up, slider, option, key, parameter-box, fit, wait/timer and help-menu handlers, which are the window's real entry points. `closeEvent` and `eventFilter` stay protected. Everything else moves below `private`, including `FitSeconds` and `fitSinceReset`. Tests still need to reach widgets and state, so I'll grant one named friend, `Form1Probe`, in the test support header. That is better than scattering friends or leaving members public "for tests".

I'll drop the mutable `fitSeconds` and let the fit run for the fixed ten seconds of `FitSeconds`. I'll also drop the two run counters and the opener injection. Document opening becomes plain `info::openDocument` and `info::openText`, and an `info::Opened::Failed` result still triggers the "Не удалось запустить текстовый редактор." error. The source file that increments the counters and uses `fitSeconds` needs those uses removed. Any test that shortened the fit, counted runs, or injected an opener needs rethinking, probably through the probe or by letting the real opener fail quietly on a missing file. That still needs a look.

For export, I could hand it a `const Form1&` and add accessors, but that keeps the coupling. Instead the constructor takes the window as a plain `QWidget&`, the `graphs::Graphs&` it needs, the message boxes, and a `std::function<LabReport()>`. The window builds it with a lambda that calls its own `labReport()`. The lambda captures `this`, which is fine because the actions object is parented to the window and dies with it. The graphs are now reached through `plots` and `table` sub-objects, so the export code and the window source pick up `graphs/plots.h` and `graphs/table.h`. `MessageBoxes` moves under `ui/`, so every include of the old path changes.

Edge cases: `chosenGraph` must still fall back to `Picture3` when no graph is visible to the window, and the saved file name still comes from the matching option button. `labReport()` must reflect `fitSinceReset`, which a reset clears. That now works because the report is computed inside the class that owns the flag, not by an outside reader. The forward declaration changes from `info::DocumentOpener` to `report::LabReport`.

Tests should pin down a few things. The report from the window includes k and b only after a fit and loses them after `sbros`. Export, built from just the widget, graphs and callback, offers its context menu on the table cells and all three graphs and writes the same report as before. The help-menu handlers still open their documents. Wherever a test needs internals, it should go through `Form1Probe`, not public members, so a later change to the window's fields breaks only that one helper.